There is no way to check a .ruvo stream for damage short of decoding it to a WAV file. Users want a `ruvo test` subcommand that decodes streams without writing anything. It should report each stream as sound, or as damaged at a given frame and byte offset. `ruvo test --help` should print its usage on standard output like the other subcommands do.

The CLI end-to-end usage test holds a table of argument lists paired with the first line expected on standard output. It covers help for encode, decode, record and info, plus `--version` both bare and after `info`. The help module is getting a new `kTestHelp` text. `PrintHelp` gains a `Command::kTest` case, and the overview gains a line for `test FILE.ruvo...`. The test table should check that `ruvo test --help` reaches that text on stdout rather than stderr. The expected first line is "Usage: ruvo test [OPTIONS] FILE.ruvo...\n".

I am adding one row and not writing a separate test, because the table already states the rule that help and version go to stdout. I only check `--help`, in line with the rows for record and info. The rest of the dispatch still needs a look: the parser must map "test" to `Command::kTest` and route `-h`/`--help` to `PrintHelp`. The quiet, verbose and damage-reporting behaviour probably deserves its own tests elsewhere.